The statistics reports print stored texts straight into the printed page's HTML. These are supplier names, addresses, municipalities, variety names, sample notes, marks and composed summary lines. If a name or note contains "<", ">" or "&", the printed page shows it wrongly or its layout breaks. The listing reports already handle this. The statistics reports sent to the printer should do the same, so every stored text prints exactly as typed. Text-file output should stay unchanged and keep the raw texts.

Today StatisticsReports builds its printer output by putting strings between tags. In general() these are "<td>" + values.at(i) + "</td>", the oldest-wine lines in "<dd>", and the collection and most-samples lines in "<dt>". allCollections() and bestWines() wrap the supplier and sample lines the same way. threshold() places supplier.surname, firstName, address, municipality, variety, sample.note and mark straight into table cells. None of these strings is escaped. A supplier named with an ampersand, or a note such as "<5 g/l", gets read as markup by whatever renders the page. The text-file branches use the same strings behind tabs, and there raw text is correct.

The listing reports already solve this. Their header has an inline pageText in namespace listovac that calls toHtmlEscaped, with a comment saying data texts go into a page escaped and text files take them as they are. That helper is private to the listing code, so the statistics code cannot reach it. I could copy it into this file, but then two helpers would exist and could drift apart. I'd rather move it into the shared report output module next to ReportPage. It becomes report::pageText, exported with KVOUTPUT_EXPORT and defined in the ReportPage source. The listing header keeps working through a using-declaration, and this file includes reportpage.h and does the same inside its anonymous namespace.

The rule I apply is to escape data but never markup I build myself. Labels such as "Bílé :", collectionHeading(n), the fixed Czech headings and the "&nbsp;" suffixes stay as they are, since they are intended HTML. Stored texts and lines composed from stored texts get wrapped. That covers supplierWithAverage, sampleText and the bestWines line built from sample.note, texts::supplier and the variety name. The general() values and the oldestWhite/oldestRed lines are wrapped too, because they probably hold names as well, and escaping plain numbers does no harm. I leave year (from texts::shortYear) and score unwrapped. They are formatted from numbers, so escaping them would change nothing.

The main trap is double escaping. I wrap each composed line exactly once, at the point it enters a tag, and never the parts it is built from. In allCollections() I compute supplierWithAverage once into a local. The page branch escapes it and the text branch uses it raw, so the conditional stays clear about which output gets what. Double quotes are escaped too. They only matter inside attributes, which I don't build from data, but escaping them is harmless in element content.

The other users of the old listovac::pageText need a look. The using-declaration should keep them compiling without edits, though the output library's export header has to be visible wherever reportpage.h is included. I should also check for any other report code that still inserts data into pages unescaped.

A test should build a supplier whose surname contains "<b>&" and a sample note containing "<". It should check that threshold() and allCollections() with Destination::Printer give "&lt;b&gt;&amp;" inside the cells, and that the text-file destination gives the raw characters. One more check should confirm that heading markup such as "<p><b>" and "&nbsp;" is still emitted unescaped, and that an already-escaped composed line is not escaped a second time.